Opening a typical R740 set for a specific fuel never works today. After the user picks a fuel in the dialog, the app only shows a "typical settings for this fuel are not available yet" message, in one of six languages. The typical sets for every offered fuel, in metric and imperial form, should now be built into the application. Choosing a fuel should open its ready-made settings in a new window, the same way as opening a saved file. That placeholder message should no longer appear.

In TfrMain::OtworzTypoweClick, the generic case builds fresh settings and returns early. Every other case builds a resource path of the form ":/typowe/r740_imp_N.set" or ":/typowe/r740_met_N.set" from the units and dialog.paliwo, and tries to open it with QFile. Since no such resources ship yet, the open always fails. The code then shows the localized text from brak_typowego, indexed with qBound(0, nr_jezyka, 5), and returns. The .set files now go into a Qt resource collection named typowe, so that lookup path is finally real. The collection is probably compiled into a library, so the project file needs the .qrc entry and each fuel's .set files, metric and imperial. That still needs a check.

When a resource file is linked from a static library, Qt does not register it automatically. It needs Q_INIT_RESOURCE(typowe), and that macro declares an initializer in the global namespace. Calling it inside the anonymous namespace would declare the wrong symbol. So I put a small static wrapper, zaladuj_typowe, at file scope outside the namespace and call it just before the QFile is built. Calling it on each open is cheap and needs no start-up hook in main.

Once every fuel the dialog offers has a built-in set, the brak_typowego table and its message box are dead weight, so both go. The open failure stays guarded. A fuel code with no matching file now simply returns without opening anything, and a comment states that rule. Loading then goes through wczytaj_ustawienia as before. A test should open each fuel code in both unit systems, confirm the resource exists and parses, and check that the generic choice still creates fresh settings.